Every file of queued-message handlers carries its own private copy of the cast that turns a message header into its typed record. The files that resolve a message's game object each do that lookup in their own way too: one uses a function with a manual release, another a small scoped class. The copies can drift apart, and the manual releases are easy to miss on a new exit path. I want one shared header cast and one shared way to take and release a message's object. Handler behaviour must stay the same, including how the "all game objects" ID and unregistered objects are treated.

In this handler file, the anonymous namespace defines its own `As` template, which is a plain `reinterpret_cast` of the header to the record type. It also has a `MessageObject(id, object&)` function. That function sets the out pointer to null and returns true for `SxAllGameObjects`. For any other ID it asks `g_pRegistryMgr` for an add-ref'd object and returns whether it got one. A null registry manager therefore counts as "not registered". `StopAll`, `ActionOnEvent` and `SeekOnEvent` each call it and then release the object by hand at the end. The game-sync file does the same job with a scoped `MessageObject` class, whose destructor releases the object and whose `Dropped()` and `Get()` give the same two answers. The motion, listener and dynamic-sequence files each have yet another private `As`.

The cause is plain duplication. Two implementations of the same rule, "-1 means global, an unknown ID drops the message", live in two files. The function form also relies on every caller remembering `Release`. I will move the cast into the queued-message header next to `SxQueuedMsgBase`, so that every handler file already has it. The scoped class moves into its own registry header. I am taking the class over the function because it already exists in the game-sync file, it releases on every exit, and the three handlers here need only `Dropped()` and `Get()`. The class has copying deleted, so the reference it holds cannot be released twice.

Order matters here. In `ActionOnEvent` the old condition short-circuits: it checks `record.kind` against `SxActionOnEvent_Break` and checks `g_pObjectIndex` before any registry lookup. I will keep those two checks as their own early return ahead of building the object, so no add-ref happens for a message that would be rejected anyway. `SeekOnEvent` gets the same `g_pObjectIndex` check ahead of the object. In both handlers the object now lives to the end of the function, so it is still held through `ForEachPlayTarget` and released after it, as before. `StopAll` creates the action first and returns if that fails, which matches today. I will wrap the object in an inner block so it is released after `Execute` but before `action->Release()`, keeping the current release order. `params.gameObj` becomes `object.Get()`, which is null for the global ID, as the out pointer was.

Other files need to follow. The game-sync, motion, listener and dynamic-sequence files drop their local `As` and use the shared cast. Game-sync swaps its local class for the shared one and includes the new registry header. The dynamic-sequence handler for `SxMsg_DynamicSequenceGameObject` does its own `GetObjAndAddref` without the -1 rule. That lookup is not the same rule, so I am leaving it alone rather than folding it in. It probably deserves its own look later. The `SetSwitch` handler tests `object.Get()` rather than `Dropped()`, so it also skips the global case, and that behaviour stays as it is.

I also need to check the include graph. Every file that now uses the shared cast must reach the header that defines `SxQueuedMsgBase`, and no other `As` may remain in an anonymous namespace where it would clash or shadow.

Tests should pin down three cases for each affected handler. With `SxAllGameObjects`, the handler runs with a null game object. With an ID that is not registered, or with no registry manager, the message is dropped and nothing executes. With a registered object, the handler runs with that object, and the reference count returns to its starting value afterwards. For `ActionOnEvent`, a `kind` above `SxActionOnEvent_Break` should cause no registry lookup at all.